In the AVX2 band-application path of the colour kernel, the HSV of a lane is recomputed after every band that changes it, even when no later band can match that colour. This wastes work in a hot SIMD loop. The recomputation should be skipped in that case, and the output must stay identical.

Inside the loop in withBands, when band i changes some lanes (the changed mask), I call bandLanes again on the new colour c. For bands after i, I blend the fresh membership from again[j] into lanes[j] for the changed lanes. Then I always call hsvOf(c) and select the new hue, saturation and value into hsv for those lanes. That HSV is probably only used to decide how later bands act on a lane. So if none of the changed lanes belongs to any later band, the recomputation is wasted. I OR again[j] over every j after i into a single mask, AND it with changed, and use continue when none() reports it empty.

Skipping leaves stale HSV on the changed lanes. That is harmless only if no later band reads a lane's HSV unless that lane is set in the band's mask, and I still need to check this in the code after the HSV update. When i is the last band the OR loop never runs, so later stays zero and the loop continues.

A test should compare results with and without the skip on colours where a band moves a lane out of every later band's range, on colours where the lane moves into a later band, and on mixed vectors.